The browse has no way to reorder its columns in place. Today the only route is to delete a column and insert it again somewhere else. That detaches the column and rebuilds its cells, which loses per-column state. Users want to move a displayed column from one position to another, the way dragging a header section works. The column object and its cells should stay untouched, and only the display order should change. Cursor stepping after a move should still behave as it does today.

Right now columns_, columnPtrs_ and valid_ are all kept in display order. So valid_[pos - 1] in readRow, clearRow, shiftRows and refreshColumn is indexed straight by display position. Any reorder would mean shuffling all three vectors in step. I would rather keep those three vectors in the order columns were added and add a visual_ map from display position to logical index. A move then only touches visual_ and colPos_. columnAt and colNum go through the map, and insColumn appends to the logical vectors while inserting into visual_. delColumn erases the logical slot and decrements the higher indices, and destroy collects the columns in display order. In this file every valid_ access becomes validAt(pos), which resolves through visual_. That way the validity flags follow the column, not the slot. In refreshColumn I call validAt twice for begin and end. Both calls resolve to the same vector, so that is fine.

For colPos_, the move adjusts it exactly as a removal at `from` followed by an insertion at `to` would. Edge cases are from == to, `to` outside the valid range (clamped), a single column, and moving the cursor's own column. Tests should check that columnAt and colNum agree after several moves. They should also check that a moved column keeps its valid flags and cell data, that a delete after a move removes the right column, and that colPos_ lands where remove-then-insert would put it.